Every page the texture render thread produces is drawn into its own page-sized bitmap, then copied into a fresh power-of-two, white-filled texture bitmap. That means two large allocations and a full copy per page. Page turns should get cheaper: render straight into the texture-sized buffer, reuse buffers from page to page, and keep the produced textures exactly the same.

Today `TMuRenderer::RenderPage` allocates a width × height `Bitmap32` and has `TMuFile::RenderPage` fill it tightly packed. It then moves that bitmap into `out`. The render thread builds another `Bitmap32` at `NextPowerOfTwo` size filled with 255, calls `CopyIntoTopLeft`, and throws the page bitmap away. MuPDF could write into the texture's top-left region directly if it knew the row stride. So I'm giving `TMuFile::RenderPage` a `rowPixels` argument that it passes on to `MuPage::RenderTo`. I'm also splitting the renderer into an into-target variant that takes a caller-owned bitmap. It rejects targets narrower or shorter than the requested size, and it keeps the same exception and repair reporting. `RenderPage` stays as a thin wrapper that allocates an exact-size bitmap and calls the new variant, so existing callers keep working.

The edge cases are the padding areas. Because the buffer is reused, the columns right of the page and the rows below it could hold stale pixels. The texture helper plans to memset the bottom rows to white, and it relies on the render path whitening the columns beside the page. That needs a look in `RenderTo`. The render thread will take a spare buffer under the mutex and give it back on failure. A test should check that rendering into an oversized, dirty buffer matches the old padded copy byte for byte. It should also check that an undersized target returns false.